The list-click tests check opening a row and clicking a row that was deleted meanwhile in two separate tests. The deleted-row test always starts fresh, with no card open. In real use, though, someone usually opens a card from a list and only then clicks a row that someone else has since deleted. That case is not covered. A message could be lost, or a stale card could come back, without any test failing. I want each list's deleted-row click checked right after a real card has been opened from that same list. The test should still confirm that nothing happens and that the same message is shown.

Today ListClicks has two tests. OpeningShowsTheCardOfWhatTheRowStandsFor seeds one of each kind of row. It clicks cars, tyres, trips, cheques, a route reference and a cheque group, and checks which card `shown` reports. When the editor's OIDR matches the clicked id, it also checks that the editor's UI is the list that made it. At the very end it asserts that no messages were shown at all. ARowDeletedMeanwhileIsReportedAndNothingHappens is a separate test with its own fixture. It appends "99" to each id except the other-catalogue one, expects ActionNothing, and expects "Elementas panaikintas!" as the message, or "Objektas panaikintas!" for a route.

What worries me is that the deleted-row test never runs with an editor already in existence. Every one of its clicks happens on the one fixture, with no card opened first. It tells me nothing about what the list does when a card was just opened from it and the user then clicks a vanished row. That is the path where leftover editor state could swallow the message or change the action. I could add a third test that opens a card and then clicks a deleted row. But that would repeat the whole case table a third time. The opening table already has the list, id, type and context for each kind of row. The simpler move is to fold the deleted-row check into that loop.

So I merge the two tests into one, named OpeningShowsTheCardOfWhatTheRowStandsForOrSaysItIsGone. I add a `said` field to each case: the messages I expect for that step. After the normal click and the existing editor ownership check, if an editor exists, I click the same list with the id plus "99", the same type and key "0", and expect ActionNothing. Then I take the messages per case instead of once at the end. That way a stray message is pinned to the step that produced it. I also switch the per-expectation streaming of the id to SCOPED_TRACE, so every expectation in the iteration carries it.

The edge cases need care. The route segment reports "Objektas panaikintas!", not the generic text. The cheque group shows "none", and its expected messages are empty, so that step must not report a deletion. The other-catalogue reference, O40006023 of type O4000602, is handled by the host's catalogue controller. It moves into the table with "none" as its card and the generic deletion message, which I expect to come from the host's controller rather than the list. Whether its "99" click fires depends on whether an editor is left over from the route case. So I should check that the expected string still matches one message, not two. That needs a look at how `takeShown` joins messages and at when `editor` gets cleared.

One case doesn't fit the loop: the new group under a deleted fleet. It uses key "2" on cars with type "Group" and has no card to open first. I keep it as a single click after the loop. It expects ActionNothing and the generic deletion message.

The merged test has to pin down several things. Each real row still opens the right card: a cheque opens its trip sheet, and a route opens frmTransportRoute. The editor belongs to the list that made it. A deleted row clicked after a card is open does nothing and says exactly the expected message, once, in the step where it happened. The deleted fleet group is still reported. The fixture and the helpers `click`, `shown` and `takeShown` stay as they are.